Running the analysis today disturbs the project's result files before the program has done anything. Start deletes the old plot data file at once. A run that is cancelled or fails partway therefore leaves the project with no plot data, or with a mix of old and new outputs beside it. I want the files beside the project to stay exactly as they were until the program has ended. A run that ends should then replace them, and a cancelled run should change nothing. If a complete run's results cannot all be put in place, the run should be reported as failed and say which file and why.

Right now Start writes the file list into a private working directory, but the program writes its outputs beside the project. Start also removes the old plot data file up front, moving it aside with setOldPlotDataAside until the program has started. So once a run has begun, the earlier plot data is gone. Cancel, a crash or a bad exit then leaves the project's folder half rewritten, and the earlier results can't be recovered. The header comments even promise only that the project's files are untouched when nothing was started.

I'll have the program write everything into the working directory instead, so the file list names outputs there. After the process ends, the front end copies each result over its counterpart beside the project. It writes each one under a hidden staged name first and then renames it, so a reader never sees a partial file. I'm dropping setOldPlotDataAside and adding inRun to map a project-side result to its working-directory output, plus placeResults, which returns an error naming the file or an empty string. Both a failing run and a successful one probably go through placement, since the report beside the project should still explain a failure. Cancel skips it. A new outcome, NotPlaced, covers a complete run whose results could not all be placed. In that case I keep the working directory so nothing is lost, and WorkingDirectory's comment says so.

There are edge cases. A result path may be a symlink, something other than a regular file, or the project file itself; those get refused before anything is replaced. Staged copies keep the old file's permissions. Tests should pin down several things: the folder beside the project is byte-for-byte unchanged after a cancel; earlier results survive while a slow run is going; the file list points into the working directory; and a failing run still leaves its report explaining why.